The idle-connection benchmark connects all its clients in a burst, faster than the server can accept them. With a listen backlog of only 5, the connect phase mostly measures SYN retransmissions, so the timing is misleading and slow. It should measure session startup instead.

Right now main() opens every client in a loop and pushes each one into clients. Only after the loop does it wait, with a single 60-second deadline, for listener.connectionCount() to reach IdleConnections, sleeping 10 ms between checks. The listen backlog is 5. Once the burst outruns the accept path, the kernel drops SYNs and the clients retransmit. What gets timed is probably retransmission backoff, not session startup.

I'll move the wait inside the loop. After each client connects, I wait until connectionCount() reaches i + 1, with its own 10-second deadline. I'll spin with std::this_thread::yield() rather than a 10 ms sleep, because a sleep in every iteration would add up to a real delay across all the connections. I'll leave a comment that explains the backlog.

If one session stalls, its deadline runs out and the loop moves on. The check after the loop, which prints "only %d sessions came up", still catches the shortfall. The run should report clean startup of every session without stalls.